This test file builds black-and-white pictures from rows of '#' and '.' with its own local helper. Other tests probably need the same thing. We want one shared way to build such pictures so the tests stay consistent and the logic is not copied from file to file.

Right now `Picture` in this test file builds a `TBitmap24` with the width of the first row and the height set by the row count. It then sets each pixel to `TPixel::Black()` for '#' and to `TPixel::White()` for anything else. Other test files probably carry a near-identical copy, so the rules for the '#' and '.' format can drift apart between them. I want a single helper in the test support code, next to `temp_folder` and `worked_example`. I'll declare it in a `support/cell_rows.h` header as `testing_support::PictureOf`.

I'll keep `Picture` as a thin wrapper rather than rewriting every call site. The replay tests, such as the ones using `kLetterF`, then read the same as before. The shared helper has to keep the current behaviour exactly: width taken from `rows[0]`, every non-'#' character white. Otherwise the expected results in the flip and rotate tests could shift. The new header and its source need adding to the test build. After that, the existing replay tests passing unchanged confirm the behaviour is preserved.